Several asynchronous calls that return a Task take their text and JSON arguments by const reference: the realtime database's runTransaction, onDisconnectRemove, cancelOnDisconnect, get and remove, along with parts of the audio source and the update checker. When such a call is a coroutine that suspends, the reference can outlive a caller's temporary, so the work can later read a destroyed string. Some call sites already copy arguments by hand to avoid this. Every Task-returning call should own its inputs, so callers can pass temporaries without risk.

The abstract RealtimeDatabase declares runTransaction, onDisconnectRemove, cancelOnDisconnect, get and remove with a const std::string& path. A coroutine frame keeps only the reference. If a caller writes something like get(prefix + id) and the body suspends, the string is destroyed at the end of the full expression while the frame still points at it. FirebaseAudioSource shows the workaround today: getStreamUrl and _validateBranchCodeWindows copy venueRef, itemRef and codeRef into locals before the first co_await. That only works where someone remembers to do it. I am changing the convention itself: Task-returning calls take their arguments by value, so the frame owns a copy and the manual copies go away.

For this fake, the bodies probably do not suspend on the path themselves. They check invalidPath and the injected failures, then hand back a Completer's task. The parameter types still have to match the base class or the override does not compile, so each of these five overriding signatures becomes std::string path. The bodies stay as they are, because a by-value path reads the same way inside them. watchValue returns a Stream rather than a Task, and I am leaving it on const reference. Whether Stream has the same lifetime problem needs a separate look.

Every other implementer of RealtimeDatabase, including the real Firebase-backed one, needs the same signature change, and so do the header declarations. The same reasoning applies to AudioSource's validateVenueCode, getStreamUrl, claimBranch and releaseBranch, to dismissOptionalUpdate, and to initAppVersion, which should hold a shared_ptr to its lookup rather than a reference. A test should call get and remove through the interface with a temporary string, let the fake complete later, and check that the right node was read or cleared.